Opening a preset or project made of arbitrary text can bypass the "not valid JSON" error. Numbers outside double range or extremely deep nesting escape as exceptions from the JSON library or overflow the stack. Any input should either decode or be refused with a reason. Separately, an empty image URL, written when an application image couldn't be found, is rejected as invalid when it should mean "no file".

Right now parseJsonText hands the text to Json::parse and turns only Json::parse_error into a CodingError. Other exceptions the library throws get through, for example on a value like 1e400. Deep nesting can exhaust the stack, even under a key nobody reads. I'll send parsing through platform::readJson, which hands back an optional value plus a reason string. When it returns nothing, I throw DataCorrupted with "The given data was not valid JSON: " and the reason. Catching a longer list of exceptions around Json::parse would not help with stack depth. decodePreset and decodeProject should catch std::exception, so running out of memory also becomes a failure result.

In decodeUrl the comment already says an empty string means "no file". Even so, the code builds a strict QUrl from it and throws "Invalid URL string". I'll return an empty QUrl first. Tests should check that out-of-range numbers, invalid UTF-8 and 200,000-deep nesting all fail with "not valid JSON". Nesting 60 levels deep must still decode. An empty "_u" should decode to an empty URL, encode back as "", and decode again.